The regression step stores every window's rows of gathered regressors in a ring, and each lane's regressors are gathered once per window and stored twice over. Its memory and copying grow with the number of channels and the window length, even when the rows are too large for the near caches to help. The aim is to copy each column of a level once, widened and divided by n, for all the windows that read it. Lane-ordered regressors should be kept only where they still fit in cache, so that large inputs stop paying for them.

Right now the workspace keeps a ring of ringRows rows, each stored twice so that any window's rows sit contiguously. It holds separate arrays for the responses (ringY), the raw regressors (ringX) and the regressors divided by n (ringXdn), plus a scratch column. The kernels then take three pointer arrays, groupY, groupX and groupXdn. The regressors for every lane are laid out as m rows of M4 per position, so the gathered data is about m times the size of the channels themselves. The cost is worth it only while that data stays in the nearer caches.

I'll replace the ring with a store, columns and columnsByN. Each row holds columnsRow doubles: the M4 channels and then, when gathered, the lanes' regressors. Columns are kept from columnsFrom through columnsNext-1, with room for columnsCap, so each column is widened once. The Shape decides whether to gather by comparing the size against a byte limit. The kernels then take xs, the group's channel (groupLane) and the gathered flag, and groupY is dropped. A test should check that the gathered and ungathered paths give the same probe, gradient and fit results, including windows where M is not a multiple of four.